When a circular page is parsed, the observation section is scanned twice. It is scanned once to find where the section starts and ends, and again to read the date, time, station and discovery asterisk of each line. On long circulars with many observation lines this is wasted work on the most common path. The section should be found and its lines read in a single pass over the text. The results must not change: the same section text, the same times and the same records as before, and nothing at all when no heading closes the section.

Right now the ParsedMpecPage constructor calls observation_section_view on the preformatted text. That function finds the "Observations:" heading and then calls find_break_before, which walks line breaks until a closing heading ("Observer details:", "Orbital elements:", "Residuals in seconds of arc"). The constructor then passes the resulting view to read_observation_lines, which splits it on '\n' a second time, trims each line, looks for a date, turns it into a time through an ObservationClock, and records lines that carry a station code. So the same bytes go through two separate loops.

My plan is to make the break search report the lines it passes. find_break_before becomes a thin wrapper over a new walk_lines_to_break that also calls an on_line callback for every line before the break. The awkward part is the blank-line skipping. skip_spaces jumps over whole runs of blank lines, so after a jump the next line has to begin just after the last '\n' before `next`, not after `line_break`. The skipped lines are only white space, and find_observation_date presumably rejects them anyway, so leaving them out is harmless. When no break is found, the final line is still handed over before npos is returned.

To avoid duplicating the per-line logic, I'll move the body of read_observation_lines into a small reader class that holds the clock and the ObservationLines and does the reserve up front. read_observation_lines then just feeds it lines split on '\n'. The new read_observation_section takes its start from observation_lines_start and its heading test from ends_observation_section, both split out of observation_section_view so the two paths share them. When there is no closing heading, observation_section_view returns an empty view. The one-pass version must do the same and discard whatever lines it has already read, or the parsed page would gain observations it never had before. The reserve uses the length from the start to the end of the text rather than the section length. That only over-reserves, which is fine.

Callers need updating: ParsedMpecPage should take the text and lines from the new struct. The other users of observation_section_view and read_observation_lines stay as they are. The test over real pages should check that the section text stored in the parsed page equals observation_section_view of its preformatted text. It would also be worth checking that the times and records match what read_observation_lines produces on that view, especially for pages with blank lines inside the section, since that is where the line-start tracking could go wrong.